The lambda that checks each deep-link scheme character in `configured_schemes` is crammed onto one line that runs past the project's column limit. Please reflow it so it fits the formatting rules and passes the style check. Behaviour must stay exactly the same.

Right now the validity expression in `configured_schemes` passes a one-line lambda to `std::ranges::all_of`. The lambda accepts lower-case letters, digits, '+', '-' and '.', and the whole thing sits on a single overlong line inside an already indented initializer for `valid`. This is purely a layout problem. I want the same logic broken the way the formatter would break it: the lambda on its own continuation line, aligned under the opening parenthesis of `all_of`, and the boolean chain split after the digit range.

I could hoist the lambda into a named local to shorten the line. That would change the code's structure for a cosmetic reason, though, and the formatter's own layout is what the style check expects anyway. The conditions, the empty check, the `[0] >= 'a'` test and the error message all stay untouched. No new test is needed. Existing tests on accepted and rejected schemes should still pass unchanged.